Since every inflate call now requires a `maxLength`, callers written for the older signatures no longer compile. That covers both inflate-memory forms, the KTZ inflate, and the inflate that only takes a hint. These callers have no budget of their own. They need the old call shapes back with a sensible default cap, so unbounded output is still refused and their error handling keeps working without change.

Today each inflate entry point takes a `maxLength`. When output would pass it, the bounded core form and `inflateKTZBuffer` return `kOverLimit`, a code outside zlib's set. Older callers only know the zlib codes, a 0 length, or -1 from the KTZ reader. So I want thin overloads without `maxLength` that forward to the bounded forms with a fixed default, `kDefaultMaxInflateLength`. The header sizes it at 64 MiB, the largest decoded image of 4096 x 4096 x 4 bytes. An unbounded default would undo the point of the budget. The core overload maps `kOverLimit` to `Z_MEM_ERROR`, which reads as a failed allocation. The KTZ overload maps it to -1, like its other failures. The length forms should already return 0 with `*out` null when over the limit, so they forward unchanged. The plain `inflateMemory` uses `kDefaultInflateHint` as its first guess.

The header needs the new declarations, the constant, and a comment explaining the mapping. The test should check the exact edge: 64 MiB of zeros unpacks fine, and one byte more gives `Z_MEM_ERROR`, length 0 and a null output. It should cover the hint-only and plain length forms too. For KTZ, it should check that a valid buffer decodes to its payload. A declared length past the budget, with enough body for deflate to actually reach it, should give -1, and so should an unsupported version. The callers also pass mutable input pointers, so the overloads must accept those through `const unsigned char*`.